The image-reader fuzz target only decodes rows. It never computes the device page size that a file's own resolution would request. That leaves the new page-limit check unfuzzed against odd, zero or huge DPI values. The target should exercise that check as well, and treat a rejected page as an expected outcome.

At present ReadRows allocates one row buffer and reads every row, and any failure is expected to surface as an ImageError. The printing path now sizes the device page through DevicePageSize. It takes the width, height, x and y DPI and the device resolution, then checks the result against the page limits. Reader-supplied resolutions feed straight into that arithmetic, so that check should see fuzzed values too. I call DevicePageSize with the reader's own xDpi and yDpi, the way DevicePage does when --input-dpi is unset. For the device resolution I use 1440 by 720.

A page beyond the limits is a legitimate rejection, so I catch SettingError and carry on reading rows. I ignore the returned size and construct no Resampler, because allocating a huge page would only waste fuzzing time. The header comment needs to name SettingError as an allowed outcome, and limits.h has to be included. What the fuzzer should catch is a crash, overflow or non-finite size coming out of zero, negative or extreme DPI, as opposed to a clean SettingError.